Today, when a streamed capture file can no longer be written (a full disk, for example), the first refused write or flush ends the run with a file error, even if the disk recovers a moment later. A failing file should keep what it was given and be tried again at every visit. The user should be told once when a file starts failing and once when it is written again with nothing lost. That way a brief disk hiccup doesn't cost the whole capture.

Right now WriteToStreamedFiles returns false at the first item a file refuses to Append. FlushStreamedFiles returns false at the first file whose Flush fails, and StreamedFileError records why. The headless driver treats either failure as fatal: Follow calls Finish(kExitFileError), and a failure from WriteNewItems makes Finish stop writing. The files themselves are probably able to hold unwritten data until a later flush, so stopping throws that chance away. My plan is to let Append always be called on every file and count every item, and to leave the keeping to the file. FlushStreamedFiles should visit every file rather than stop at the first failure. It keeps a per-file m_fileFailing flag, resized to the file count, because files can be added. It still returns false if any file failed, and it keeps setting m_strFileError for callers that want one line.

Printing the error at every visit would flood the log, so news is queued only on transitions. When a file starts failing, the queued line is its ErrorText with "; retrying". When it recovers, the line names its path and says nothing was lost. TakeStreamedFileNews hands these lines out once. The header needs the member and its documentation. The headless driver has to print the news after writing and after the final sync, and keep kExitFileError only when that last sync fails. Tests should pin down that a file refused then accepted yields exactly one failure line and one recovery line, and that every item ends up in the file.